When a file updated in place is recovered from its journal, recovery should only restore content into the file the journal was taken from. Today, if the archive has been replaced by a different file under the same name since the interrupted update, recovery probably writes the old bytes into that newcomer and corrupts it. Instead, recovery should leave a replacement untouched, discard the stale journal, and still report success. A test should cover this.

Recovery currently distinguishes three situations, and the Journal test pins each one down. A committed update leaves no journal, so the file stays at its new content. An update interrupted mid-way leaves a whole journal, so the old tail is restored. A journal that was cut short means the file was never touched, so only the journal is removed. In every case `recover` returns 0 and the saved journal is gone afterwards. What recovery does not appear to check is whether the file now under that name is still the one the journal belongs to. If someone removes pak0.pk3 and renames another file into its place, recovery would probably splice the saved "old tail" into an unrelated file.

The recovery side probably needs to record something identifying the original file when the journal is written, and compare it against the current file before writing anything back. I still need to check what identity is practical across platforms, such as an inode or file id, or size plus mtime. Whatever is stored must survive a process that dies, so it belongs in the journal itself. A mismatch should be handled like a short journal: drop the journal, touch nothing, return success.

For the test, I am extending the existing case table with a "replaced" flag rather than adding a separate test, since the setup is identical. After the interrupted update, the new case writes "someone else's" to a sibling, removes pak0.pk3, and renames the sibling over it, so the replacement is a genuinely different file rather than an edit in place. Then it expects that content to be unchanged and the journal to be deleted. I'm also renaming the test and updating its comment to describe the new rule.